The report's error boxes all open with "Fehler bei Zugriff auf MS-Word" / "Error accessing MS Word". The program never drives Word, so this heading misleads users. A refused template should say the report's Word template cannot be read. Running out of memory should say the report could not be written. A failed template creation should open with "the new template file could not be created". A template whose parts are packed with a method the program cannot unpack, such as LZMA, should get its own clear reason naming the part. The tests should also pin the captions and units of the window's rows under each standard, including mm/s under DIN 4150-2.

Today every failure box in the Word report starts with T(713) and a line break. In CreateWordReport, a template the docx layer refuses is told as T(713) followed by DocxFailureText. MakeProjectReport's bad_alloc handler shows T(713) with T(707). CreateWordTemplateDoc stacks T(713), the indented path, T(405) and the save failure reason. So the first line a user reads is about accessing MS Word, and the program does not use MS Word at all. The real subject of the box sits further down, or in the template case never appears.

I'll give each box a heading that names what failed. The refused template gets a new text, 3102, "Die Word-Vorlage des Berichts kann nicht gelesen werden:". The memory failure reuses ReportNotWrittenText, which is probably the existing 3300 "Der Bericht konnte nicht geschrieben werden:", so one report failure reads the same everywhere. Template creation drops T(713) and opens with T(405), followed by the indented path and then the reason on its own line. I could have kept T(713) and only reworded it, but one generic heading cannot say which step failed. Each site already knows what it was doing, so each picks its own text.

The second piece is a new docx reason, PartPackedUnknown, for a sound zip whose entries use a compression method the layer cannot unpack. Its German wording goes into the layer's reason table, and the program's text table gets 3103 with the part as %1. That number does not follow the existing reason block. So building the wording as DocxReasonTextBase plus the index no longer holds, and I'll look each number up through DocxReasonTextNumber. The English language file needs matching entries for 3102 and 3103, and that still needs a look. The Qt UI test that expects the English template box heading changes with it.

To test the new reason I need a real template whose method fields say 14 (LZMA) while the packed bytes stay as they are. A small helper, packedWith, walks the local headers from the start. It sets the method at offset 8 and steps by 30 plus the name, extra and compressed-size fields. It then finds the end-of-central-directory record, reads the entry count and directory offset, and sets the method at offset 10 of each directory entry. This helper assumes sizes stand in the local header, with no data descriptor. The small test template is probably written that way, but if it ever uses descriptors the walk would stop early. The expected message names "[Content_Types].xml", so that part is assumed to be the first one the layer unpacks.

The existing tests move with the texts. The refusal table's comments stop naming the old heading. The memory test expects the report-not-written heading. The template-creation case expects the new layout in both languages. Every refusal case, including LZMA, runs in German and English.

While in this file I'll also pin what the template's rows state. Each case gets an optional map from row to caption and unit, checked against the filled rows. Under ISO 2631 these are a_w in m/s^2 and VDV in m/s^1.75. A job labelled for another standard shows a_w in mm/s^2. A template labelled for ISO 2631 but evaluated under DIN 4150-2 must show v_w, MTVV and VDV in mm/s-based units and MTVV/v_w with an empty unit. That case makes sure the standard's quantity, not the template's label, decides what the report says.